The folders module can only tell whether a file can be opened. It can't do the rest of what adding a folder needs. Users have to be able to pick a folder in a dialog, walk its subfolders (optionally recursively), list the files in a folder that match a wildcard, and have a dropped folder scanned so each usable file is queued. The walk must not run forever when links point back up the tree. Folders that vanish or are denied must quietly drop out. Hidden system folders and odd names must be skipped. Results must come in a stable, name-sorted order.

Right now the file has one working function, IsOpenableFile. It asks QFileInfo whether the path is a file and then tries to open it read-only with QFile. Nothing walks folders, lists files or scans a drop. Because that check talks straight to the real disk, any test of it needs real files. I want all disk questions to go through the fileSystem() abstraction: attributes, subfolder and file names, root detection, openability and a folder identity key. Then a fake tree with links, denied folders and odd attributes can drive the walk. IsOpenableFile becomes a thin forward to that abstraction, and IsFolder and FileAttributes sit on the same attribute call.

The walk is the core, and its error behaviour matters as much as its results. Each per-entry check runs under an app::Guard with step numbers until the first folder passes the filter, so the checks before that can raise a report. These are: is it a folder, is its name under 260 characters, can its attributes be read, and does it pass the hidden-system filter. After the filter passes, I switch to plain execution, so a failure while listing that folder just ends work on it. Either way, failures 70 and 76 take the entry out of the caller's list, and anything else is forgotten. Missing attributes are turned into failure 76 ("Path not found") so a vanished folder also leaves. I loop over a copy of the list so that removing an entry doesn't disturb the iteration.

Links are the loop risk. I considered simply never following reparse points, but that would drop legitimate linked folders. Instead I keep a set of folder keys for the walk. The starting entries are noted first. A child whose key is already taken is still accepted if it is a real folder, but is not followed if it is a link. A folder with no key is always admitted. That ends cycles without losing ordinary trees. Recursion depth is bounded because each child path grows by at least one name.

Children are sorted case-insensitively, with an ordinal tie-break so the order is total and stable. Each child is skipped if its name is 260 characters or longer, contains characters outside printable ASCII and Latin-1, contains '?', or is "." or "..". The filter rejects attributes exactly equal to hidden|system|directory, with or without the reparse bit, but never rejects a root. After recursing, each child is rechecked and appended to the caller's list, so the final list is the starting folders followed by descendants in sorted order.

The remaining pieces are smaller. BrowseForFolder trims trailing separators except on a one-character root, so callers can always append exactly one. Pattern matching is a greedy wildcard match with one backtrack point, case-folded, and a trailing ".*" also matches names with no extension, so "*.*" means every file. ListFilesInFolder filters, sorts, then keeps only openable files. ScanDroppedFolder walks recursively and skips names starting with '~' and files whose attributes are exactly hidden|archive. It tolerates a folder that disappeared between the walk and the listing, and passes cleaned paths on. The header probably still needs declarations for the new entry points, and the dialogs, guard and failure types need a look to confirm they offer what I call.

Tests should pin down several cases against a fake file system: a link back to an ancestor ends the walk, a link to an unvisited folder is followed, and a denied or vanished folder leaves the list silently. They should also check hidden system folders (skipped unless root), the case-insensitive sort order, the name exclusions, "*.*" matching an extensionless name, separator trimming for root and non-root picks, and the '~' and hidden|archive exclusions in a drop scan.